When I choose "attribute" as the Take in the window and type a name like " HREF " with spaces or capitals, the selector rule takes nothing, because the name is not matched the way the page's own names are read. If I leave the name blank, the message talks about "attr:NAME", which is syntax the window never shows me. The padded name should work. A blank name should ask plainly for the attribute name. Other hopeless names should say that no attribute can have that name.

Today `Take::parse` trims and lower-cases the whole text, then accepts anything after "attr:" only when something follows it. The window builds the take as "attr:" plus whatever is in the name box. So " HREF " becomes an attribute of " href" with a leading space, and that matches nothing. A blank box trims down to "attr:" and gets the generic "use text, raw, html, inner or attr:NAME" message. `toLower` also folds non-ASCII letters, which the tokenizer does not. I mean to trim the part after "attr:" on its own and fold only A–Z. An empty name gets "Fill out the name of the attribute to take." A name the tokenizer could never produce gets a "no attribute is named" message. That covers white space, "/", ">", NUL, or "=" after the first character. I choose refusing over quietly accepting such names because a silent empty result is exactly the confusion a padded name gives.

The parser tests should pin each case: " HTML " still reads as html, "Attr: Data-XÄ " keeps its Ä, "attr:=a" is allowed, and "attr:a b", "attr:a=b" and "attr:a/" are refused. In the window test I need the combo box header. A data-driven `takeChoice` should load one page with `<a id=k href=/x>A</a>`, set `Combo1` and press `Check15`. It then checks that text gives "A", html gives the serialized element, " HREF " gives "/x", and a blank name logs only the fill-out message.